Refreshing the download list's display states walks every download on every call, even when every download is finished, failed or paused and nothing has moved or changed. With long lists this is wasted work on each UI tick. Refreshes should do nothing when nothing could have changed, and tests need a way to count those walks.

Today refreshDownloadStates takes the lock, builds the queue view and calls observe on every download each time. Only snapshot bumps snapshotCount, so tests cannot see how often the refresh walks everything. A download that is finished, failed or paused, and neither running nor moving a file, shows only what its record says. Its row cannot change unless a record changes, a move starts, or the list itself changes. So the refresh can skip the walk when all rows were in that state last time and the latest record change and the list's order generation are unchanged. Download::latestChange and the generation are read before the walk, so a change made during it is caught on the next call. I prefer this to tracking per-row dirtiness because the Manager is the only thing that starts threads, and it only starts them for downloads that are not settled.

The counter becomes fullWalkCount. Both snapshot and a real refresh increment it, and the getter is renamed to match. DownloadStateList needs fields to hold the settled flag, the change and the order. A test should check that repeated refreshes over settled downloads leave the count unchanged. It should also check that a record change, a reorder, or an added download forces exactly one more walk.